The axis DRO frames each keep their own copy of the host-binding plumbing: their own script-object pointer, their own update-thread pointer, a setter that refreshes or disables, an update-thread getter, and a binding-row declaration saying they take the script object and the thread and are polled. The multi-button axis frame repeats what the plain axis frame does, and the copies can drift apart. The wanted outcome is that both frames rely on the common binding support other controls use, with the same visible behaviour: same binding row, same refresh/disable, same hold and release of the update thread.

Today TAxisMultiBtnDRO stores its own std::shared_ptr<IMyScriptObject> m_iMach and a QPointer<TMachUpdateThread> m_updateThread. SetIMach stores the pointer and then either calls RefreshFromHost or Enable(false). UpdateThread returns m_updateThread.data(), and BindingRow returns a row with receivesScriptObject, receivesUpdateThread and registersForPolling all true. BindMach calls SetIMach, passes the same script object to the four lamps, releases a held thread if the new thread differs, stores the new thread, and registers the lamps with it. TAxisDRO has nearly the same members and methods, and its BindMach only calls SetIMach and stores the thread.

The problem is duplication. The same storage, accessor and binding-row code is written out in each frame, and the comments in the headers describe the same contract twice. I want both frames to inherit from TMachHostBinding, built with *this and ScriptObjectAndThreadBindingRow, which holds the pointer and the thread and supplies iMach(), SetIMach, UpdateThread(), SetUpdateThread and the binding row. The per-frame part becomes a protected IMachAssigned override. It keeps the old rule: with a script object, refresh from the host; without one, disable. That is cleaner than a shared free helper or a macro. The binding row and the stored state then live in one place, and each frame keeps only what differs.

In the frame bodies, every m_iMach read becomes iMach(), and every m_updateThread read becomes UpdateThread(). HoldUpdateThread takes the thread once into a local and keeps its three early-out conditions: already holding, no thread, or not polling. ReleaseUpdateThread clears m_holdsThread and resumes only if UpdateThread() is non-null. TAxisMultiBtnDRO still has to override BindMach because of its lamps. It keeps the comparison of UpdateThread() with the incoming thread before it calls SetUpdateThread, so a suspended old thread is resumed before the pointer is replaced. TAxisDRO can drop its BindMach, UpdateThread and BindingRow entirely, probably leaving the base's default binding, and no longer needs the MachUpdateThread include.

Some edge cases need care. The destructor of TAxisMultiBtnDRO calls ReleaseUpdateThread, which now reads the thread through the base. The base subobject is still alive during the derived destructor, so that should hold. Whether the base stores the thread as a guarded pointer, as the QPointer did, so that a destroyed thread reads as null, still needs a look. Passing *this to the base in the initializer list is fine only if the base just keeps the reference and does not call back into the frame during construction. I should check that as well, and confirm that IMachAssigned is invoked from the base's SetIMach even when the pointer is set to null.

Other code that calls SetIMach or iMach() on these frames should keep compiling as long as the base exposes those names publicly. I need to confirm that, and I need to check the other controls already using TMachHostBinding for the same signatures. Reference and ReferenceWaitLoop still copy the shared pointer into a local before working. Reference keeps its early return when there is no script object.

Tests should check several things. The binding row still reports script object, update thread and polling. Binding with a null script object disables the frame, and a non-null one triggers a refresh. A thread held by HoldUpdateThread is resumed when BindMach passes a different thread, and also when the frame is destroyed. The lamps receive the same script object and are registered with the new thread. For TAxisDRO, binding through the base still stores both the script object and the thread.